When pieces are run in order across threads, the thread that delivers results sits idle whenever the next piece in order is not finished yet. With N threads requested, N workers are started and the caller's thread does nothing useful in the meantime, so one core's worth of work is wasted and an extra thread is paid for. The delivering thread should do pieces itself while it waits. It should count as one of the requested threads, keep delivering in order, and never get stuck on the memory budget or on running short of memory.

Today `run_in_order` starts `min(threads, count)` workers and then calls `deliver_all`. For each piece, `ready_slot` waits on `settled_or_orphaned_` until the piece is settled or orphaned. Only an orphaned piece, one that no worker will do, gets done by the delivering thread in `own_`. Any other time the next piece is still in progress, the delivering thread just waits. So a caller asking for N threads gets N workers plus an idle deliverer.

I want `ready_slot` to loop before it waits. Under `mutex_`, it checks whether piece i is settled. If it is not, and the pool is not stopping, unclaimed pieces remain (`next_ < count_`), and `may_claim()` holds, the deliverer claims the next piece the same way `claim` does and runs it through `work_on`. To avoid copying code, I'll split the claiming part of `claim` into a helper that takes a flag recording that the deliverer holds the slot. The slot needs a field for that flag, `on_deliverer`. Then `start` is given `threads - 1`, because the deliverer now counts as one of the threads. I need to check how callers handle `threads` of 0 or 1. If either can reach this path, the unsigned subtraction underflows or no worker is started. The single-thread case probably goes to `run_alone` already, but I have to confirm it.

Budget is the hard part. A worker that cannot grow its piece waits in `take_budget` until deliveries free memory. Only the delivering thread delivers, though, so if it waited there it would wait on itself forever. For a slot claimed by the deliverer, `take_budget` therefore throws `Stopped` at once when `may_grow` fails. `work_on` already turns `Stopped` into `given_up`, and a given-up piece is done again in turn like an orphan. This costs some wasted work, not a deadlock. The other option the code suggests is to make the deliverer claim only pieces that are sure to fit. But the budget need is not known until the piece grows, so giving up cheaply is the honest choice.

Running out of memory must also follow the existing rule: when the delivering thread is short, it ends every worker and goes alone. In `work_on`'s `bad_alloc` handler, I'll set a flag `short_here_` when the slot is the deliverer's. Only the deliverer touches that flag, so it needs no lock. After each claimed piece, `ready_slot` checks it, clears it and calls `go_alone()`, mirroring `do_here`. After that, `may_claim` or `stopping_` should stop any further claims in the loop. I still need to confirm that `go_alone` leaves state where the later wait and the orphan path behave.

There are edge cases. The deliverer might claim piece i itself when no worker has taken it yet. It then works in piece i's slot rather than `own_`, and `delivered_next` lets it take budget freely, which is fine. It might also claim a piece far ahead while piece i finishes meanwhile, which delays delivery by one piece's work. I accept that as the cost of using the core. Every claim and check happens under `mutex_`, so a worker and the deliverer never take the same piece.

Tests should pin down several things. With two threads, one worker runs and the deliverer also does pieces, and the output stays in order and complete. With a tight budget, pieces the deliverer gives up are redone and delivered exactly once, with no hang. A `bad_alloc` injected into a deliverer-run piece should switch to alone mode and still give output identical to `run_alone`. An exception thrown by a piece should still surface at the first failing piece in order.